The settings and job structures now use lower camel case member names: `server.directory`, `job.baseName`, `job.server.safePublish`. The comments on FtpConnection still name the old capitalised members. Anyone reading the header is sent to fields that no longer exist. The comments should name the current members.

The header comments on FtpConnection's connectToServer and store still refer to `server.Directory`, `job.BaseName` and `job.Server.SafePublish`. The rest of the project has probably moved to lower camel case across these structures. The SFTP connection code and the upload worker tests already read `settings.directory`, `job.server`, `settings.safePublish` and `CurrentServer.host`. So the comments now point at names that don't compile and can't be searched for. The behaviour they describe is still accurate: the isSafeFtpArgument refusals, the early failure on a bad base name, and the temporaryUploadName-then-rename path through publishSafely. Only the member names need to change.

I am keeping the wording and only swapping identifiers. That way the FTP and SFTP headers stay parallel, since the SFTP header is getting the same treatment. This is a comment-only edit, so there is nothing for a test to pin down. The real check is that the code using the new names builds. I should also grep the remaining comments for any leftover capitalised member names.